Image decoding trusts whatever a file claims. A JPEG or PNG whose header promises enormous dimensions, an oversized file, or a progressive JPEG with an excessive number of scans gets its full allocation and decode attempt. Such files should be turned away early with a clear error message. Scripted input playback also stalls because each screenshot is encoded and written to disk on the main run loop. The screen should still be captured at that moment, with the PNG encoding and file write done elsewhere. Callers also want a cheap check on leading bytes to tell whether a file is probably a movie or audio.

Today `decodeJPEG` reads the header, picks a scaling factor and allocates a `Bitmap` sized from the header dimensions without questioning them. `decodePNG` and `readImageInfo` behave the same way, and `decodeImage` never looks at the byte count before dispatching on the sniffed format. A small file that declares huge dimensions can drive a very large allocation. `tjDecompress2` runs with no flags, so libjpeg-turbo places no limit on progressive scans. The fix is to refuse at the earliest point where the facts are known. File size can be checked at the top of `decodeImage` and `readImageInfo`, before any codec runs. Dimensions can be checked right after each header read and before any pixel buffer exists. Passing `TJFLAG_LIMITSCANS` covers the scan-count problem.

I want one shared set of limit helpers, `fileSizeRefusal` and `imageSizeRefusal`, that return an optional message. Scattering constants through each decoder would let the codecs drift apart, and the helpers give every path the same wording. In the PNG decode path, the refusal has to call `png_image_free` before returning, or the read state leaks. In `readImageInfo` I can free first and check afterwards, because the simplified libpng API leaves `width` and `height` in the struct after freeing. That keeps a single free on the success path. For JPEG, the refusal fires only after the header read reports positive width and height, so the existing "unreadable JPEG" message is unchanged for broken headers.

The screenshot stall comes from `saveScreenshot` doing everything on the calling thread: render the window, then write a PNG through `writeScreenshotPNG` to a pid-suffixed partial file, then rename it. To move the slow part off the main loop I need a PNG encoder that works in memory, so rendering and writing can split. Rendering stays on the main thread as `renderScreen` because it touches the window. `writeScreenshot` takes the `Bitmap`, encodes it, and hands the bytes to `writeFileAtomically`, which replaces the hand-rolled partial-file dance. `InputPlayer` then renders synchronously and queues the write on its own dispatch queue. The failure counter has to become shared so the background block can bump it. `report` has to stop being a member so the block can call it. A `finishWriting` sync lets the player wait for pending writes before quitting.

For the encoder I scan the alpha channel. If every pixel is opaque, I pack the data down to RGB, which makes smaller files. I use `PNG_IMAGE_FLAG_FAST` because these are screenshots, not archival output. `png_image_write_to_memory` is called once to measure and once to write, and the buffer is trimmed to the final size. The RGB packing walks the pixels four bytes at a time, which assumes rows have no padding beyond four bytes per pixel. I should confirm that `Bitmap::stride()` guarantees this.

The movie and audio checks work on leading magic bytes only. ISO media boxes such as `ftyp` and `mdat` are shared by MP4 video and M4A audio, so both checks accept them. These answers mean "probably", not "definitely". For MPEG transport streams I require the sync byte at offset 0 and again at offset 188, which cuts down on false positives. The MPEG audio frame-sync test is loose, so I accept that some garbage will pass it. Every check guards its length before reading.

Tests should pin down several things: a JPEG and a PNG whose header dimensions exceed the limit are refused with the refusal message and never allocate; an oversized byte buffer is refused by both `decodeImage` and `readImageInfo`; a legitimate image still decodes. Encoding round-trips should cover an opaque bitmap and a translucent one, decoded back with alpha intact, plus an empty bitmap that yields "no pixels to encode". Each magic signature needs a check, including too-short inputs. Screenshot playback should count a failed write and still finish.